The picture-store test that checks how a file left alone for a while is judged by its file times sleeps more than two seconds before it starts, just to get past the store's fixed two-second window in which recent changes are compared by their bytes. That makes the test suite slow for no real gain. I want the test to run in a moment and still exercise the same path: a file no longer considered freshly changed, judged by its times, whose later same-size change with a backdated modification time is still noticed.

Right now the test writes the picture with a modification time an hour in the past and then sleeps for 2100 milliseconds. That sleep is only there because the store treats a file whose last change lies within its time window as "recent" and compares its bytes, and that window is a fixed two seconds. In the store the window is a constexpr qint64, so a test cannot change it, and the only way to reach the times-only path is to wait it out.

I make the window adjustable. The store gets a function, SetzeZeitRaster, that takes the new window as a std::chrono::nanoseconds and returns the one before, so a test can shorten it and put it back. ZeitRaster stops being constexpr and is swapped with std::exchange. In the test, a small RAII guard sets the window to zero for as long as it lives and restores the old value in its destructor, so no other test sees the change, even if an assertion ends the test early. I choose this over a shorter fixed constant because production still needs two seconds for coarse file systems.

A zero window is not enough on its own. The store compares the file's change time with the clock, and both are coarse, so right after writing, the clock may not yet be past the ctime. The test therefore waits until CLOCK_REALTIME_COARSE is strictly greater than st_ctim, which is read once with stat. The modification time is set back an hour, so ctime is the time that matters here. The wait is at most one coarse tick. It polls every millisecond, up to 1000 times, and fails with a clear message rather than hanging. I should probably check that the store's own clock reading agrees with CLOCK_REALTIME_COARSE, because otherwise the wait could end while the file still counts as recent.

The header comment on the window gets a note that tests shorten it. After this, the test should still show that both labels load the same picture, judged by times alone, and that a same-size rewrite with a backdated mtime still shows.